The same low-level text handling is written out separately in several places: UTF-8 sequence validation in the JSON writer and the NMEA sentence parser, and leading-integer parsing in the NMEA parser and the media code. The copies have already drifted apart. I want one shared implementation of each, used everywhere, so that the JSON, NMEA and media paths all behave the same way.

JsonWriter keeps a private utf8SequenceLength in an anonymous namespace. It returns the length of a valid sequence at position i, or 0 when the bytes there are not valid. The NMEA parser has isValidUtf8 with the same decoding rules, looped over the whole string. Both reject truncated sequences at the end of the buffer, overlong encodings, surrogates in 0xD800–0xDFFF, and code points above 0x10FFFF. The integer parsers differ in a real way. ORBNMEASentenceParser::intField caps the magnitude at int32 max plus one and clamps the result into the int32 range. orb_media::leadingInt accumulates into an int64 with no cap and then narrows with a plain static_cast, so large fields wrap. That drift is why I am consolidating rather than patching one copy.

I am putting both helpers in a shared util header. quote, intField and leadingInt will each include it and delegate to it, with the clamping version as the single behaviour. JsonWriter::quote still works position by position, so the shared header has to keep the per-position contract (length, or 0 when invalid). A whole-string validity check then builds on top of that. The NMEA version skips leading whitespace with isBlank, while the media version skips space, tab, \n, \r, \v and \f. I still need to check which set the shared helper uses and whether isBlank is still used elsewhere in the parser. Tests should pin the UTF-8 edge cases: truncation, overlong forms, surrogates and out-of-range values. For integers they should cover leading blanks, an optional sign, stopping at the first non-digit, and clamping at both int32 limits.